The simulated world does not take the local user's online state into account. While the local user is offline, outgoing calls still ring through and scripted incoming calls still arrive. Changing a contact's behaviour does not emit status-change notifications. When a call ends, the local user stays muted even though no call is active. Each of these should behave the way a real client would.

Today ringOutgoing only checks that the call is still in CallRouting and whether the contact exists or has an Offline behaviour. The local user's own presence is never consulted, so an offline user can still reach contacts. In the same way, callLocalUser validates the handle and rejects self-calls but then always creates the incoming call. I'll add an isOnline() check in both places. An outgoing call fails with FailureMisc, through setCallStatus, so it ends the normal way. An incoming attempt returns a NotAClientError outcome with an explanatory message, because this is a scripting mistake, not a protocol error. setBehaviour swaps the behaviour and emits contactsChanged, but observers that track per-contact status changes never hear about it. So I'll snapshot contactStatuses() before the mutation and hand the snapshot to notifyStatusChanges afterward, rather than guessing which status changed. That helper probably diffs the two states; I should check its semantics.

Finally, setCallStatus is the single place every status transition goes through. Hooking Protocol::isCallEnded(status) there to call unmuteWithoutCall covers failure, hang-up and rejection alike. The hook runs after the notifications, so listeners see the end state first. I need to confirm that unmuteWithoutCall leaves the mute alone while another call is still active. Tests should cover an offline placeCall ending in CallFailed, callLocalUser being refused while offline, a status notification on a behaviour switch, and unmute after the last call ends.